Paths we write into trash info files, thumbnail cache keys, wallpaper URIs and clipboard URIs escape characters like "(),+&@=!'" that GLib leaves alone. As a result, other programs compute different thumbnail digests and expect different text. Our escaping should match GLib's everywhere, so that the files and URIs we produce agree with other desktop software.

Today Trash::encodePath keeps only letters, digits, "-._~" and '/', and it percent-encodes every other byte in uppercase hex. The thumbnail cache and the desktop wallpaper code each carry their own fileUri with the same narrow keep-set, and the clipboard's fileUriFromPath reuses encodePath. Three near-identical encoders all escape characters GLib leaves alone, such as parentheses and '+'. So for a file like "IMG (1)+x.png", the MD5 cache key we compute differs from the one other programs compute. Trash info and clipboard text also differ from what GLib writes.

Patching each keep-set separately would keep the duplication and let the copies drift apart. Instead I want one shared encoder that follows GLib's rules. encodePath becomes a call to it with '/' allowed, and the two fileUri copies go away in favour of one shared fileUri. The wallpaper copy made the path absolute inside itself, so its callers need a look. decodePath stays as it is. The cache test should pin the digest for a path containing a space, "(1)", '+' and '%', and expect "file:///home/a%20b/IMG%20(1)+x%25.png".